Importing pictures during a catalogue update yields to the event loop once per image record. Other code can then run while the update is half done and its database statements are still open. The image step should finish uninterrupted, so the update cannot be re-entered or disturbed partway.

In ProcessUpdateImages, the loop over splitRecords(text) calls QCoreApplication::processEvents() before parsing each record. The comment says the purpose is to keep the update dialog painting. But processEvents delivers every pending event, not only paints. Timers, queued slots, clicks and close requests can all run in the middle of the loop while the `exists` statement is prepared and the pictures list is partly filled. Anything those handlers do to the catalogue, or to the update itself, lands in a state this function does not expect. Probably the same holds if this ever runs without a GUI.

I am removing the call outright, and its now-unused QCoreApplication include. Restricting it with flags like ExcludeUserInputEvents would still let timers and queued calls re-enter, so it does not fix the problem. The cost is that the dialog may not repaint during a large image set. If that matters, progress should be reported from outside this loop, which callers still need a look for. A test should post a queued call before invoking ProcessUpdateImages with sample pictures and check that it has not run when the function returns.